When the received signal is spliced by a whole number of seconds (seconds lost or repeated), the second ticks stay where they were, so the decoder does not see a splice. It keeps announcing the old held time, now a second or more wrong, until whole minutes of frame bits contradict it. Only that slower minute-level check catches the error today. The decoder should notice from the symbols themselves, within seconds, that the count has slipped. It should then give up the held time, keep the evidence from after the slip, and find the new minute phase and time.

Right now a held time in CDecoderChain is given up in two ways. One is a rise jump, which sets the spliced state. The other is the contradiction path in Evaluate: two minutes in a row whose own bits fit another time better by kContradictionNats. A splice of whole seconds moves neither the rise nor the tracker's idea of where a second begins. The frame content simply arrives one position early or late against the held time. Place keeps filing seconds under positions that no longer match what is on air, and EmitSecond keeps reporting a valid time that is off by a second. Because Evaluate runs only at pos % 10 == 9 or at the end of the record, and needs two contradicting minutes, the wrong time can stand for a long while.

I want a per-second test that needs no full minute. For every second placed while m_valid, at positions below 60, I take the symbol EncodeJjyFrame gives for the held unix time. I compare that symbol's log-likelihood with the best of the symbols expected one second earlier and one second later. Some seconds carry no known symbol under the held time: the call sign's Morse and the service notice in call-sign minutes from second 40 through 55, and the leap bits at 53 and 54. I skip those, and I also skip erasures. If neither neighbour has a known symbol I skip the second as well. I sum best minus here as a CUSUM floored at zero, so noise around a correct time cannot build up over hours. When the sum leaves zero I note the running second in m_countOffFrom, so the change is dated to where the evidence began.

Once the sum reaches kCountOffNats (12), I clear the candidate and call DropHeldTime(m_countOffFrom). That should keep the seconds from that point onward as evidence for finding the new phase, though I still need to confirm how DropHeldTime treats keepFrom. Place must then return before calling Evaluate, because the record it would evaluate belonged to the dropped time. I could instead try to shift the anchor by ±1 directly. But the slip could be several seconds, and the minute phase has to be found again anyway, so dropping and re-acquiring is simpler and more honest.

The sum has to start at zero whenever the held time is fresh. That means resetting it in ClearMinutes, in DropHeldTime, and wherever Evaluate newly sets m_valid. I also need to declare the method and the two members, and add the constant next to kContradictionNats. Position 60 is excluded because a leap second has no place in a 60-second frame. Long runs of zero bits give little evidence one way or the other, so most of the sum probably comes from the markers and from bit changes. A threshold of 12 nats should still be reached within a few tens of seconds.

Tests should check several things. A clean or noisy signal held for many minutes, call-sign minutes included, never trips this path. A splice that drops or repeats one second, and one that moves several seconds, invalidates the held time well before the contradiction path would, and re-acquires the correct time afterwards. Erased seconds and the excluded positions leave the sum unchanged. After a re-acquire the sum starts again from zero.